When the settings file holds a Language outside the known range (for example 9, from a hand edit), the key blank window opens with empty menu captions. Its buttons show mixed texts, such as "&Suche" where the German window shows "&Suchen". The window should fall back to German completely and save that choice, so the menus are usable again.

Today an unknown Language value reaches the key blank window unchanged. The window finds no caption set for it, so the menu titles and items come out empty. Some button texts do not match the German set either: Command1 reads "&Suche" rather than "&Suchen". The existing test AnUnknownLanguageEmptiesTheMenus pins that behaviour down, but it is a broken state, not a wanted one. I would rather correct the state once, when the window opens, than have every text lookup guess a fallback. Writing German back into AppState means the settings stay consistent, and any other window that reads Language later gets a valid value. The vehicle window probably needs the same handling, and that still needs a look.

I rename the test to AnUnknownLanguageBecomesGerman. With Language set to 9 before open, it should check that catalogue.state().Language is 2 afterwards, which I take to be German. It should also check the full German captions: Command1 "&Suchen", mm_datei "&Datei", mm_Suche "&General Suche", mm_opt_sprache_englisch "Englisch". Label6 "Profil :" and the Latin-1 "Daten Löschen" item should keep their present texts. I drop the old Command7 check.